The game window tests carry their own private message-box recorder, which nearly duplicates the shared recorder in the test support code. The only reason for the copy is that the tests need the recorded texts in the recording host's list of plain messages, so that the game's own boxes and the library's plain messages appear in one ordered list. I want one recorder that serves both uses and keeps that ordering.

Today the game window test defines MessageRecorder. It wraps an AnsweringModalLoop whose Answer callback checks for a MsgBoxHostTPX and appends the header, plus "\n\n" and the description when the description is not empty, to host.PlainMessages. It then closes the window. The shared MessageBoxRecorder builds the same text but appends it to its own Messages member. For a message box it pushes btnDismiss, and any other window it simply closes. The two behave almost the same, yet the tests cannot use the shared one because the destination list is fixed.

I'll give MessageBoxRecorder's constructor an optional QStringList pointer. When it is null, the recorder falls back to its own Messages, so existing callers keep their behaviour. The lambda captures the chosen list rather than this. The test then builds the recorder from &host.PlainMessages, and the private class goes away. One difference is that message boxes are now dismissed through btnDismiss rather than a bare Close, which is probably closer to what a user does. A test should confirm that game messages and plain messages still arrive interleaved in order, in the joined header and description format.